The graph window's Zoom In is decided by how far the cursors sit from the last plotted measurement, not by the interval between the cursors. So a drag whose anchor sits on the last plotted point cannot zoom, even when the two cursors are far apart. Also, any window the user has moved back to older measurements jumps forward when new data arrives. For the program variant that works by cursor interval, Zoom In should act on the span between the two cursors. Zoom Out should widen symmetrically. A window should only follow new data if it was showing the measurement just before it.

Today CGraphView decides Zoom In with two checks that both measure against lastPlottedNumber_. The update rule enables the command only when the moving cursor is at least three measurements from the last plotted one. OnZoomIn then returns early when the anchor is two or fewer from that same number. The numeric view has its own variant: the moving row must not equal lastNumber_. None of these looks at how far the anchor and the moving cursor are from each other. So a drag from 13 down to 10, with 13 as the last plotted measurement, is refused, even though it marks a perfectly good interval. New data always shifts the range forward, whatever the user is looking at.

I can't just rewrite those conditions. The current behaviour must stay as it is for the existing form of the program. Only the variant that works by cursor interval wants different rules. I'll move the decisions out of both views into a single range form that the program selects. Each view then asks that form whether Zoom In is enabled, whether it acts, how to zoom in and out, and whether to follow the newest measurement. The Zoom In checks carry a window kind, because graph and numeric windows differ in what counts as a zoomable interval. Patching each view with its own constants would again scatter the rules and leave them inconsistent.

For the graph window in the interval form, I want these cases pinned down. Cursors 10 and 12, in either order, must leave Zoom In disabled and the range at 1 to 20. That keeps a minimum span, as the old minimum of three did. Cursors 10 to 13 zoom to 10 to 13. So do cursors 13 to 10 when 13 is the last plotted measurement, which is the case the old code refused. A wide drag from 5 to 18 zooms to 5 to 18. Zoom Out from that range should widen each end by a quarter of the span, but by at least one measurement, which gives 2 to 21. The test has to drive real mouse press, move and release at the plotted points. It must set the activation time back so the activation grace does not swallow the click. It also asserts the anchor and moving records before judging the command.

The second behaviour is following new data. The graph window shows 1 to 10 with cursors 3 to 5, and measurement 11 arrives. The window should still follow: range 2 to 11, cursor from shifted to 4, last plotted 11. If the user goes back to 1 to 6 and measurement 12 arrives, the window must keep 1 to 6. The cursors stay at 4 and 6, and the last plotted number stays 6. That last check shows the graph did not move forward to the new measurement. TakeNewData needs the early exit for this. The numeric view's Update needs an equivalent one, which reloads its unchanged range.

The numeric view has to be routed through the same form for Zoom In, its update rule, Zoom Out and new data. It gets its own tests in its own test file. The now unused ZoomMinimumSpan, HalfLine and ZoomInPossible can go from the graph view.

In this test file I need the header that scopes the interval form for one test. That helper probably restores the default form on destruction, so the other tests keep the old rules. I'll put the two new tests in their own anonymous namespace after the existing drag test. They can use the fixture's AddRows, ShowNumbers, Arrive, Mouse and PointOf helpers, plus QueryCommandState over a route holding just the view.